The name tally claims its reading operations are const, yet calling one counts the buffered names and can grow the tables. Nearly all of its state is marked mutable to allow this, so a const reference promises nothing. The fast counting path takes a name and a separate "readable end" pointer that callers must keep in step by hand. The tally also keeps lookups and a size that nothing needs, a private copy of the huge-page size, and a compiler-specific prefetch call. The tally's interface should say honestly what it does and be harder to misuse.

Today NameTally defers counting: add() drops short names into per-partition pending buffers, and flush() or flushAll() counts them into the tables later. Reading operations first count whatever is still pending, and those include count(), size() and forEachEntryInCountOrder. Because those readers are const, flush, flushAll, findSlot, addLong, noteInserted, grow, sortEntries and sortInLargeMemory are all const too. table_, capacity_, partition_sizes_, pending_, pending_counts_, any_pending_, keys_ and size_ are all mutable. The const qualifier ends up describing nothing: a const tally can reallocate every slot.

I want the mutating functions to be non-const and the mutable qualifiers gone. forEachEntryInCountOrder becomes non-const, and its comment should say that pending names are counted first. slotsOf is used on both sides: the const helpers probably still need it, while findSlot and flush write through it. So it gets a const overload returning const Slot* beside a mutable one, and pendingOf only needs the mutable form. keyOf, holds, hashOf and entryOf stay const because they only read. count() and size() go away. Probably nothing outside tests relies on them, but I have to check every caller before dropping them. Callers that hold a const NameTally and iterate it will also need a look, since they no longer compile.

The second problem is add(std::string_view, const char* readable_end). The inline path loads a short name as two whole words when the text is readable for kInlineBytes from the name's start. That is only valid if readable_end really belongs to the same text and lies at or after the name's end, and two loose arguments make that easy to get wrong. I would rather the document hand out a single value that holds the name and its readable end. forEachName then yields that value, and add takes it. That value belongs in the platform vocabulary header, shared by the document reader and the tally. The branch itself stays the same: big-endian, a name longer than kInlineBytes, or fewer than kInlineBytes readable bytes from name.data() all fall back to the plain add(name).

While touching the members, I want their names to match their meaning. keys_ holds the long names, each after its length, and it is easy to confuse with the sort keys, so I call it long_names_. size_ counts distinct names, so it becomes distinct_names_. The comments on Slot and sortEntries follow suit: "room for size()" becomes room for a key per distinct name. keyOf and addLong then read and append long_names_.

Two small cleanups go with this. kHugePageBytes describes the memory block, not the tally, so it moves to the large-memory header beside LargeMemory, where grow() can still use it. LargeMemory::size() goes away, and I need to confirm nobody calls it. The raw __builtin_prefetch in flush becomes a portable helper from a compiler-hints header, so the file stops depending on one compiler's builtin.

For tests, the document test should check that each yielded name ends at or before its readable end, because the tally's word loads depend on that. Tally tests should show that adding through the new form gives the same entries as plain add. They should cover names just under, at and over kInlineBytes, and names whose readable end is too close for the word loads. Iterating while names are still pending must give the same order and counts as after an explicit flush, including entries that are marked and those filtered out by min_count. Long names must still round-trip through long_names_.